The shop currently keeps the player's Golden Star count as a field of its own, apart from the item table that holds bought levels and limits. Resets, save restores and star spending therefore work on two separate stores. The star count should live with the shop's items. The bonus-level test, which checks that winning awards exactly one star and losing awards none, should keep making that check against the star count's new home.

The bonus-level test reads the star count before the challenge starts and compares it afterwards. It reads `game->services.shop->stars`. That field is going away. The count moves into the shop's item table as `items.goldenStars`, so that starting a quest and restoring a save reset or restore the stars together with the item levels. Elsewhere the loader now restores them through `items.RestoreSaved(save.itemLevels, save.stars)`. In this test only the two reads need to change: the baseline taken before the `ChallengePlayer` runs, and the check after the bonus level ends.

Nothing else in the test needs to change. It still checks that a win adds exactly one star and a loss adds none. It also still checks the BonusStar.wav play count and trophy counter 2, so it keeps guarding against a double award or a missed one. The other tests that read the star count, such as the board-events, trophies and level-start tests and the quest walker, need the same rename. Keeping it a plain field means the comparisons stay simple integer checks and no accessor is needed.